Type-mismatch messages about property types are inconsistent. Object::setProperty always writes "a" before the type name, so users get "takes a Integer value", while other messages choose "an" correctly. Every such message should use the right indefinite article, and all of them should phrase the type name the same way.

The helper that puts "a" or "an" before a property type name exists twice, each copy local to its own file. In this file it is withArticle, in an anonymous namespace. The layout-table parsing code has an identical article(). Object::setProperty has no helper and hardcodes "takes a ", which gives "a Integer" and "a Enumeration". The real cause is that the logic is private to each file. I could add a third copy, or expose one of the two, but a single public function next to propertyTypeName, declared in the header beside it, is the clean fix. I'm calling it propertyTypeWithArticle, and all three call sites will use it.

The vowel test checks only the uppercase first letter against "AEIOU". That works because every type name is capitalized. It calls name.front(), which needs a non-empty name. The "?" fallback satisfies that. Tests should pin "an Integer", "an Enumeration" and "a String" in the setProperty error message, and check that the ClassInfo::define mismatch text still reads the same.